The property pass can only be tested through a real, shown main window, so those tests drag in Qt widgets just to check what a keyword did. The headless run keeps its own do-nothing window, and command-line table-name parsing sits in the headless-run code. Window effects should be checkable as plain data and shared, with sources grouped by area.

Today RunHeadless builds a local NoWindow whose WindowEffects overrides (HideWindow, ShowPrintButton, HidePrintButton, Uncheck3DCheckBox, Hide3DCheckBox) all do nothing. The property tests, meanwhile, show a TForm1 and use WindowControls on it, so a check like "the print button is visible again" needs a live widget. I want one plain-data implementation, WindowModel in properties, that records the state, for example printButtonVisible. The tests can read it directly, and the headless run can use it in place of NoWindow. In the headless run the recorded state simply goes unread, which matches the old no-op behaviour. I prefer this to keeping a second empty class, since it gives two callers one shared type. I still need to check that WindowModel derives from WindowEffects and is default-constructible.

TableNamesFromCommandLine has nothing to do with running headless, so it moves to app/tablenames. Its callers probably need that header, and its declaration in headlessrun.h needs a look. Includes switch to directory-qualified paths. The tests should pin down two things: the property tests read the model, and a separate window test confirms that WindowControls still changes the real widgets.